The test sources do not match the layout that the project's formatter produces, so a formatting check or a format-on-save pass keeps flagging these files. In the exFAT case-only-names test, the shell script is built from a long chain of string pieces with a hand-made indent that the formatter would lay out differently. I want these files reformatted to the formatter's layout, with no change to what any test does, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The `CaseOnlyNamesAreOneFileOnExfat` test builds `script` as one expression. Runs of adjacent string literals, which the compiler joins, are tied together with `+` to `shellQuoted(dir.path())`, `shellQuoted(dir / "m")` and the `sheet` command string, and the continuation lines sit at a fixed six-column indent. The script sets up an exFAT image, mounts it, runs the sheet program three times with `--pdf c.pdf` against `C.PDF` and `c.csv`, and records the statuses and listings. Nothing in it is wrong. Only its layout differs from what the formatter emits: the formatter keeps `= "set -u\ncd " + shellQuoted(dir.path()) + ...` on the declaration line, aligns the continuations under that first operand, and breaks around each later non-literal operand, `shellQuoted(dir / "m")` and each `sheet`. The other test files in this pass get the same treatment: realigned trailing comments, rewrapped initializer lists and macro calls, and split stream chains.

I take the formatter's output as it is and do not restructure the script, for example into a raw string or a stream. Restructuring would change how the script is written, and the point here is a layout-only change that is easy to review. The main risk is in the text itself. Every adjacent-literal join has to stay exactly where it was, and no `+` may end up between two bare literals, because before the first `shellQuoted` operand that would not compile as string concatenation. Every `\n` and every redirection (`>../status` on the first run, `>>../status` after that) has to stay as it is, so the bytes that bash runs are identical. The `|| exit 70` and `|| exit 77` exits and the trap that unmounts `m` have to stay intact as well.

No new test is needed. The existing test should keep behaving exactly as before, and a quick check that the file compiles and that the formatter now reports no change on it is enough.